Guests who take home a printed photo sheet have no quick way to find the same pictures on their phone. The phone gallery already gives each sheet a link. Operators want an option to print that link as a QR code on photo prints, off by default.

The settings struct already carries the phone-gallery options: gallery on or off, port, bind address and the event index. Each has a key constant for the settings file and a member with a default. Nothing yet records whether prints should carry the sheet's link. I'm adding a SharePrintCode key and an int m_sharePrintCode that defaults to 0. It follows the same 0/1 convention as m_shareIndex and m_shareGallery rather than a bool, so the load and save paths probably treat it the way they treat the others.

Several other places need work. Load and save both need the new key, and a missing or odd value should fall back to 0. The configure dialog gets a checkbox, and the dialog grows 30 pixels so the buttons can move down. The print dialog gets a link source that may return nothing, in which case no code is drawn. The code only makes sense when sharing is on. A test should check that the setting round-trips through the settings file and defaults to off.